The same small RAII wrapper that closes a POSIX file descriptor is written out twice, once in the platform file-system code and once in the install-path reader. The two copies can drift apart. One shared definition is wanted so both places get the same closing behaviour.

Right now each translation unit carries its own private `FileDescriptor` class. The one in the file-system code sits in an anonymous namespace inside `platform`. Both copies wrap an `int`, close it in the destructor when it is non-negative, delete copying, and expose `get()`. The bodies match today, but nothing keeps them matching. I'll move the class into its own `FileDescriptor.h` header under `platform`, so the type becomes `platform::FileDescriptor`. The file-system code then just includes that header and drops its local copy; its existing unqualified uses should still resolve because that code already lives in the `platform` namespace.

The install-path reader needs the include `platform/FileDescriptor.h` and the fully qualified name at its `::open` call. I'm keeping the semantics exactly as they are now: no move support and no `release()`. This change should stay a pure consolidation. The new header needs `<unistd.h>` for `::close`. A small test should check that a valid descriptor is closed when the wrapper is destroyed and that a negative value is left alone.